Names of the form "...", " ", ". ", ".. " or " .. " currently pass the containment check. Windows drops trailing dots and spaces from a path component, so on Windows these names point at the folder itself or its parent. That holds for archive members, game-list names, settings names and link targets. Every caller, on every system, should refuse them.

Today `contenido` trims a component only when `recortar` is set. It then refuses the component only if it is exactly "..". A lone "." or an empty part is skipped as no step. Anything else, "..." or a bare space included, counts as a real name. The tests even list "..." as allowed, and the header says " .. " counts as ".." only under `recortar`. So without trimming, a member " .." or "a/... " is accepted. Windows, though, strips the trailing dots and spaces and resolves these to the parent or to the folder itself. Exact-match checks against "." and ".." can't catch this. The rule I want is what Windows keeps of the name: strip trailing dots and spaces, and refuse the component if nothing is left. "" and "." stay as the folder itself. This applies with or without `recortar`. `recortar` still handles other white space, such as tabs, before that step.

`enlace_seguro` walks link targets with its own loop and needs the same refusal for non-".." parts. I'll update the header comment to describe the new rule. I'll also narrow the `recortar` note, since spaces are now covered for every caller. Tests should refuse " ", "...", ". .", ".. ", " ..", " . ", "a/.../b", "a/  " and "...\x" for all four caller kinds. They should still accept "x.", " x" and "a/... x/b", which trim to real names. Probably the list-only cases with spaces move to the general refusals.